The video reader decodes with as many threads (or side-by-side lanes for H.265) as the machine reports cores. On a many-core workstation that means dozens of decoding threads for a single reader. Each one costs memory and start-up time, and each competes with the rest of the application. Past a small number, extra threads give little or no gain. The reader should use the machine's core count only up to a fixed ceiling. Smaller machines should keep using all their cores. Every picture must still come out exactly once, in time order, whatever thread count is chosen.

Today the reader's thread count follows `QThread::idealThreadCount()`, floored at 1. The existing window test asserts exactly that: `r.threads` is compared with `std::max(1, QThread::idealThreadCount())`. So on a 32-core box an H.264 reader starts 32 frame threads, and an H.265 reader runs 32 side-by-side lanes. Nothing bounds it. The cause is simply that the raw core count is used as the decoding width.

I want one place that answers "how many cores should decoding use". That gives a `DecodingCores::count()` that takes the ideal thread count, floors it at one and caps it at a constant `DecodingCores::kMost`. The reader calls this instead of asking Qt directly. I could clamp inline where the reader sets up the codec. But the H.264 frame-thread path and the H.265 lane path both need the same number, and so does the test. A shared helper keeps them from drifting apart.

Testing the cap needs a way to fake the machine's size, because CI hardware varies. So the helper also gets `pretend(n)`, where zero means "use the real count". The test restores that with a scoped destructor, so a failing QCOMPARE cannot leak a fake core count into later tests. The existing test now compares against `DecodingCores::count()`, because on a big machine the old expectation would no longer hold.

The new data-driven test covers both codings, H.264 with FrameThreads and H.265 with SideBySideGroups. It pretends 3 cores and 32 cores. It checks that the reader still reports the expected decoding mode and that `r.threads` equals `std::min(pretended, kMost)`. With 3 it stays below the cap, assuming kMost is larger, and 32 exceeds it. The test also compares every picture's stamp and pixels against a one-thread decode of the same window. That pins down that capping the lanes neither drops nor duplicates pictures at group boundaries. I still need to check how the H.265 path splits a window into groups when there are fewer lanes than groups.